The command-line tool treats its texts as code page 932 and passes file names to the C library as narrow strings. The program's texts are now UTF-8. On Linux the terminal output still assumes CP932 input, so settings, exclusions and messages print garbled. On Windows, file names with characters outside the ANSI code page cannot be stat'ed, opened or checked, and console output goes through the narrow stdio path. I want names and texts handled as UTF-8 everywhere in the CLI, converted only where they meet the terminal, so non-Japanese and mixed-script paths work.

Right now the CLI prints with fprintf and fputs straight to the FILE*, and that assumes the bytes already suit the console. In print_line, print_text and the try-help line in run, text goes out unchanged. Where conversion happens, it is cp932_to_terminal, in the settings dump (extension, exclude pairs, keep strings) and in TerminalMessages. File checks use stat(path.c_str()), fopen(output.c_str()) and std::filesystem::status(name), and all of these take a narrow char path. On Windows that means the ANSI code page, so a UTF-8 name containing characters outside it never matches the real file.

The cause is that the internal encoding has moved to UTF-8 and this file was never switched over. Because the terminal helper now converts UTF-8 rather than CP932 (utf8_to_terminal and terminal_to_utf8), every call site here has to follow it. I route all output through write_terminal, which the header says does the UTF-16 conversion on a Windows console, instead of fprintf. That means print_line builds the whole line as one string first. print_text now also has to check write_terminal's return value, because a failed conversion or write must still lead to the write_error message. Checking ferror alone may not catch that.

For paths I add a small stat_utf8 wrapper with a FileInfo alias. On Windows it is _stat64 via _wstat64 over detail::path_from_utf8, and elsewhere plain stat. I considered switching load_cli_settings and input_size to std::filesystem. But the code needs st_mode for S_ISDIR/S_ISREG and the errno for with_cause, and the stat interface gives both directly. So a thin wrapper keeps the logic as it is. load_cli_settings now holds the path as a std::string and passes .c_str() to load_settings; whether load_settings itself opens UTF-8 paths correctly still needs a look. extract_standard_input's output file goes through detail::open_file, and the regular-file check in search_and_extract wraps the name in path_from_utf8, which matches what the engine side now does.

The settings dump needs care. The extension and messages are already UTF-8. The exclude pairs and keep strings, however, are stored as raw CP932 bytes in ExtractionSettings, so they go through detail::cp932_to_utf8 before utf8_to_terminal. The settings_text parameter drops its cp932 name, because callers now pass UTF-8; those callers probably need checking. The TerminalMessages comment changes too. The pattern prefix is still printed as typed, but the reason now is that it holds file-system names rather than CP932 bytes.

For edge cases: malformed UTF-8 becomes '?' in the terminal conversion, so a stray byte in a name won't break iconv. A UTF-8 locale skips iconv entirely. On Windows, _stat64 makes st_size 64-bit, which input_size needs for large files. The /dev/stdin branch is left alone.

Tests should cover three things. First, settings_text renders an exclude pair and a keep string as the matching UTF-8 characters when the terminal is UTF-8. Second, print_text reports a write error when the stream fails. Third, on Windows, input_size and load_cli_settings succeed for a path containing, say, a Cyrillic or emoji character, while a missing explicit settings path still returns exit_usage with the errno cause.